The lifecycle tests for the throttling manager have grown repetitive and slow to read. The helper that waits for a child's ready file has a misleading name, since it waits for content and not just for the file to exist, and its loop is longer than it needs to be. One test repeats reference counting and removal that other lifecycle tests already exercise. The ThrottleLanFreeSDT check runs a no-op case and locks and unlocks more often than it needs to. Please trim these tests so each behaviour is pinned once, clearly, without losing coverage.

The file's wait helper, WaitForFile, polls up to 12000 times with a 5000 microsecond sleep. On each pass it checks the path with access, reads it through hxtest::ReadFile, and returns as soon as the content is non-empty. It returns an empty string if the bound runs out. The callers compare the result with "0", so they care about what the child wrote, not about the file existing. A child can create the file before it writes to it, and the non-empty check covers that. The name hides that point, so I want to rename it to WaitForContent.

I can fold the loop into a single for statement that keeps a content string, stops once that string is non-empty, and sleeps in the increment clause. The bound and the result stay the same: non-empty content on success, empty on timeout. One small difference is that a successful read is now followed by one extra 5 ms sleep before the condition ends the loop. That is harmless in a test. Both call sites in TwoProcessesShareOneTableAndTheLastRemovesIt change to the new name.

ManagersOfOneProcessCountAndRemoveInOrder puts two managers in one process on one table. It checks that the key file is created, that RefCount goes to 2, that shMemName matches the hex key, that an uninitialised manager cannot Lock, and that a second Uninitialize is harmless. It ends by checking that the segment is gone and that two "Uninitializing for" log lines appear. Most of this overlaps the two-process sharing test, which checks RefCountOf 1 and then 2, and SecondInitializeNeitherCountsTwiceNorLeaks. I plan to drop it. Before I do, I still need to confirm where the shMemName-to-key formatting, the Lock-after-uninitialise refusal and the repeated Uninitialize are asserted. If none of the remaining tests cover them, I should move those few checks over rather than lose them.

In ConfigurationSetsMachineThroughputForInAndOutOnly, the LAN-free section first sets ThrottleLanFreeSDT to "1" and reconfigures both cloud and out, only to confirm that nothing changes. Then it sets "0", reconfigures cloud with an unchecked Lock, checks that the cloud table is still LAN-free, and reconfigures out. The "1" case proves little, so I'll remove it. Out is already locked from the ComputerThroughputMBPH step, so instead of unlocking and relocking it I'll keep the lock, set "0", reconfigure, expect lanFree false, and unlock. After that, cloud is locked under ASSERT_TRUE, reconfigured, unlocked and expected to stay lanFree. Checking the Lock result fixes a quiet gap in the old code. The comment should say that "0" stops LAN-free throttling except on cloud tables.

The log assertion that follows counts "ThrottleLanFreeSDT Reg key set found [disabling throttle for Lanfree-SDT]" lines. With the "1" pass gone, I need to check whether "1" ever produced that line. If it did not, the expected count stays the same. If it did, the count has to drop. I'll settle that by reading the configuration code rather than guessing.

The same cleanup runs through the neighbouring test files. The handle packing test goes, the record exchange is reduced to one direction, some allocation tests go, and the helper tool loses its kind, setmax, setjob and hold commands. So I need to make sure nothing in this file still spawns the helper with those commands. The hold uses here go to a different child, which needs a quick check. The tests to keep passing are the two-process lifecycle test using the renamed helper and the reordered LAN-free test: out not LAN-free after "0", cloud still LAN-free.